The DateEdit tests repeat the same setup in every case: set the Russian locale, start a message recorder, build a window with the date edit and a line edit after it, attach a spy on the exited signal, show the window, wait for it to become active and focus the edit. The tests that type Cyrillic also repeat the same per-character typing loop. This copy-paste hides what each case actually checks, and it makes new cases tedious to write. Please move the shared setup and typing into one place so each test states only its own inputs and expectations, with no change in behaviour.

Today typedText, notADateBecomesToday and hookReplacesRefusedValue each build their own scene by hand. Each one sets QLocale::setDefault to Russian/Russia and creates a MessageRecorder. It then builds a QWidget holding a DateEdit and a QLineEdit in a QVBoxLayout, creates a QSignalSpy on DateEdit::exited, shows the window, verifies qWaitForWindowActive and calls setFocus on the edit. The first two also clear the line edit with selectAll and Backspace, then send each character through QTest::sendKeyEvent with Key_unknown. They do it that way because keyClicks cannot deliver Cyrillic. The only things that vary are setShowTime, the starting date time, the validation hook and the keys sent after typing.

I plan to put this into a small fixture struct in an anonymous namespace at the top of the file. Its members are the recorder, the window, the edit, the next line edit and the spy. The constructor sets the locale and lays out the widgets. A show() method does the show, wait and focus, and a retype() method holds the select-all, backspace and per-character loop. I prefer a struct over a QTest init()/cleanup() pair. Not every test case in the class necessarily needs this window, and per-case configuration has to happen before showing. A fixture object gives each case its own lifetime and lets it configure the edit between construction and show().

Member order matters here. MessageRecorder is declared first so it exists before any widget is built, and because members are destroyed in reverse order it is destroyed after them. The edit and next line edit are created with the window as parent through default member initializers, which run after window is constructed because window comes earlier. Ownership stays with the window, so destruction is the same as before. The spy is initialized last, after edit exists. It is destroyed first, before the window takes the edit down.

QVERIFY cannot run inside the fixture's member function, because the macro returns only from the function it is written in, not from the enclosing test function. So show() returns a bool and the test wraps the call in QVERIFY(w.show()). A failed activation then still reports at the right place and stops that case. Setting setShowTime, setDateTime or the hook before show() keeps the order the tests had. The locale is set in the constructor body, which runs after the DateEdit is created by its member initializer, not before it as in the hand-written setup.

hookReplacesRefusedValue keeps using keyClicks for its ASCII input "01.01.1999" and does not call retype. It types into a freshly focused edit without first clearing it, and I leave that sequence as it is. Every assertion only switches to go through the fixture object. Nothing outside the file needs to change, although other tests in the file that build the same window could probably adopt the fixture later.

No new test is needed, because this is a pure refactor. The existing data-driven cases already pin the behaviour. They check the parsed dateTime, the normalized text from textFor, that focus moves to next, the exited count, and whether error messages were recorded. In the error cases they also check that the replacement value is selected. Running the suite and seeing the same passes is the check that the fixture reproduces the old setup exactly.